The setup for a board with exactly one playable pair is written out twice: once in the small program that prints where the board surface sits in the main window, and once in a test. The two copies can drift apart, so the printed surface position could stop matching the board the test plays on. There should be a single shared setup that both use.

Today this program sets the options to a 5x5 grid with megaShift and extraBalls at zero. It calls btn_play_Click and then walks every cell of grilleCourante. Each bille is made non-special and active and given a colour: 4 for the two cells at y == 1, x <= 2, and otherwise 2 + (x + y) % 2, a checkerboard. Then it is shown. The test carries the same loop in seulePaireEnHautAGauche and sets the same three options separately. I am moving the options, the start of play and the colouring into one function, partieAUnePaire, declared in SeulePaire.h. Both callers then include that header and call it. This program no longer needs Grille.h.

I fold the options and btn_play_Click into the helper too, not just the loop, because that is the part most likely to drift. Ordering needs care. Here the call comes before fenetre.show(). In the test it comes after show and qWaitForWindowExposed. The helper must work in both orders, which it probably does, since it only touches the game state and the widgets. The test should still find the single move at (1, 1) and (2, 1), and this program should print the same surface offset as before.